When rows are added to a list that is already on screen, a text field or pop-up button created inside that shown window appears as an empty frame. The line edit or combo box inside it never becomes visible. Controls created before the window is shown work fine. Controls should look the same however late they are created, because the join window adds rows dynamically.

Today the TextField constructor builds its QLineEdit as a child of the View, sizes it to rect(), makes it the focus proxy and installs the event filter. It never shows the line edit. That works when the whole tree is shown later, since showing the window shows every child not explicitly hidden. When the TextField is created inside a widget that is already visible, though, Qt leaves the new child hidden until someone calls show(). The outer View probably gets shown by whoever adds it, but the inner QLineEdit does not. PopUpButton has the same flaw with its QComboBox, so I'll fix both the same way.

The simplest fix is to call show() on the inner widget in the constructor. Showing the outer View from its caller would not help the inner child, and overriding showEvent would add complexity for nothing. Calling show() while the parent is still hidden is harmless, because the child simply stays pending until the parent appears. A test should create both controls in a window that is already shown, then assert that each control and its first direct child widget are visible. While editing, I'm also reflowing the constructor's initializer list and the wrapped boolean conditions to the project's formatting, with no change in behaviour.